Every page class that has a widget struct writes the same small accessor by hand: it loads the page and then returns its private ui_ member. The copies differ in format, and a new page has to repeat them. I want one shared way for a page to expose its lazily loaded Ui, so that each page only declares the struct and the member.

Today Form3105 derives from rf::Page and defines its own ui(), which calls load() and then returns ui_. Many other page headers carry the same accessor, some on one line and some spread over several. The behaviour is the same in each, so the duplication adds nothing. I plan to move the accessor into a class template, UiPage<Derived>, that derives from Page. Its ui() returns the derived class's ui_ after load(). I choose CRTP over a virtual hook because Ui is a different struct in each page, so a plain base cannot name the return type. Because ui_ stays private, each page declares friend UiPage so the template can reach it. The constructors pass the page name through UiPage instead of Page.

Page-specific members are unchanged, such as Form3105's frequency() and its f field. The template itself probably lives in app/page.h next to Page, and I still need to check that it exists or add it there. Callers of ui() should compile unchanged. A test should confirm that calling ui() on a page that is not yet loaded triggers build(), and that the returned pointers are not null.